The screenshots test that saves window pictures for a human to look at covers too little. Today it grabs only tabs 10, 12 and 13 at 800×600 and 1920×1080, and only the first A-arm screen in whichever style happens to be set. Now that the A-arm pictures are drawn at the size shown rather than loaded and scaled, someone needs to check by eye every A-arm screen in both GM and Ford styles, each motion-ratio corner and the sway bar views. That should include a small 640×480 screen, where text is most likely to crowd or run off.

At present the test builds a symmetric car, sets arm 12, calls resetToScreen1 once, and then, for two screen sizes, resizes the window to InputWindow::startupSize and saves a grab of tabs 10, 12 and 13. For the roll-center tab that means only screen 1 of one style. For motion ratio it means whichever corner the menu leaves checked, and for the sway bar tab whatever type the car happens to have. The A-arm pictures are now painted by a view that draws the diagram at the widget's own size, and header lines and labels like "centerline" or "spring tower" are now dropped or clamped when space is tight. Those are exactly the cases a reviewer has to see at several sizes.

I add 640×480 to the screen sizes. For each size I loop over GM (empty suspstyle) and Ford. Each pass resets to screen 1, selects tab 10 and steps through all twelve screens with next(), saving each with a zero-padded number so the files sort. For motion ratio I uncheck the menu with mnuuncheck and check mnuleftfront, mnurightfront and mnurear in turn before selecting tab 12. For the sway bar tab I set the type to nascar and focus boxes 44, 46 and 47, since the picture probably follows the focused box. Then I switch to stock and reselect tab 13 so the view rebuilds. A small lambda does the processEvents, grab and save, using a size suffix built once per screen. That keeps the repeated saves readable.

The one thing this test pins down is that every save succeeds. The pictures themselves get judged by eye. The exact drawn output is checked elsewhere, where a grab of the view is compared with a direct paint of the diagram.